Saving a file today can leave it half-written. If the disk fills or the process dies partway through, an existing file is already truncated and its old contents are lost. We need a way to save that leaves either the complete old file or the complete new one. Separately, code that walks directories or reads files cannot cheaply tell subdirectories apart from other entries while listing. It also cannot tell a regular file from a pipe, device or socket, and reading one of those can block forever.

Today WriteNamedFile opens the target with truncation (O_TRUNC on POSIX, CREATE_ALWAYS on Windows) and writes in a loop. A failure partway through therefore leaves a truncated or partial file in place of the old one. Rather than change that function, I am adding a sibling, ReplaceNamedFile, and keeping WriteNamedFile for callers that don't care. ReplaceNamedFile writes a temporary file next to the target, named after the target plus the process id plus ".tmp", so the rename stays on the same filesystem. It then syncs the data (fsync, or FlushFileBuffers on Windows) and renames the temporary over the target, with MoveFileExW and MOVEFILE_REPLACE_EXISTING on Windows. If anything fails, the temporary file is unlinked. To avoid duplicating the write loop, I am pulling it into a WriteAndClose helper that takes a sync flag. Tests should check three things: a failed write leaves the old file intact, no ".tmp" file remains afterwards, and a successful call replaces an existing file.

PathKindOf treats anything that is not a directory as a file, so I am adding IsRegularFile. On POSIX it uses S_ISREG after following links, and on Windows it rejects directories and devices. The reason-reporting ListDirectory overload gains a vector of directory flags parallel to the entries, taken from readdir where the listing says and from stat otherwise. The short overload hides the new argument, but every caller of the long form has to be updated.